The grid's in-place editor misbehaves in several ways. When rows are inserted or removed while a cell is being edited, the editor stays where it was, over a cell it does not edit, even after its train is deleted. A text cell whose bytes do not survive decoding and re-encoding loses those bytes if the user types a character and deletes it again. Clicking an empty part of the grid takes the keyboard away from the open editor. The editor can also keep focus after closing when another window is active. The corner header depends on the platform style. All of this should behave consistently.

Today `BeginEdit` works out the editor's rectangle once from the current column and row and the scroll position. `OnUpdate` only resets the current row when needed, resizes the row count and repaints. If the document gains rows above the edited train, the current row moves with the train but the editor widget stays put. If the train is removed, the editor stays open over whatever row now sits there. I want `OnUpdate` to put the editor over the current cell again after the row count is refreshed, or to close it when `CurrentTrainExists` is false. Moving the geometry code out of `BeginEdit` into a small `PlaceEditor` lets both callers share it, and `KeepEditorOnCurrentCell` holds the follow-or-close decision. Closing rather than moving the editor to another train matters: otherwise typing would land in a different train's cell.

The byte-preservation problem comes from `ApplyEditValue` comparing the typed text with the decoded form of whatever the cell holds now. Edits are applied as the user types, so after one keystroke the cell already holds re-encoded bytes. Deleting the keystroke then matches those new bytes, not the originals, and a byte sequence that does not round-trip is lost for good. The fix is to remember `setup.text` when the editor opens, in `m_editOpenBytes`. When the text equals the decoded opening bytes, those bytes are written back through `EditRules::TextMember`. That means `TextMember` has to leave the anonymous namespace and be declared in the header. Its const overload can become a file-static function. I keep the old "reads as stored" branch as a second check after the new one.

On a click outside any valid cell, such as below the last row or on a column's first pixel, the mouse press moves keyboard focus to the grid even though nothing else happens. If an editor is open, I hand focus back to its control with `Qt::MouseFocusReason`, so typing carries on in the editor. In `EndEdit`, `QApplication::focusWidget()` is not inside the editor while another window is active, so the editor looks as if it never had focus and focus is not handed back to the grid. Asking `window()->focusWidget()` instead gives the focus widget the window keeps while it is inactive.

For the headers, the corner cell is drawn with `PE_PanelButtonCommand` from the current style, so its look varies from style to style and cannot be checked pixel by pixel. The row-number cells also pass a fake column of 1 just to avoid that path. I switch the parameter to a plain `pushButton` flag and draw both kinds of header by hand. The shared light/dark edge becomes a lambda that draws the bottom-right edge last so it owns the corners. The corner cell gets a second inner edge in Midlight and Dark, but only when the rectangle is wider and taller than two pixels, so a tiny rect does not draw inverted lines.

Elsewhere, the Enter check in the edit box has to stop beeping for text cells holding unencodable characters. It should apply only when there is a format, since text cells have none.

The tests should cover several cases. A click in the editor's margin must keep the editor open and focused. Every click case should check whether the editor or the grid has focus afterwards. Typing a character at the end of a non-round-tripping text and deleting it must restore the exact bytes without a beep. Inserting rows above an edited train must move the current row and the editor geometry with it, and edits must reach the moved train. Removing that train must close the editor. For painting, a header's second pixel row should show the plain button colour.